Nothing in the test suite checks the export features. A chart saved as SVG or PNG from its context menu, or from the menu, could drift away from what the window shows. A table saved as CSV could come out with the wrong encoding, missing units in the header, the wrong decimal or field separator for the user's language, or mangled quoted fields, and nobody would notice. I want tests that save a real chart and each kind of table and read the files back against what the window displays. That way a broken export shows up as a failure instead of reaching users.

The current test class builds a window with finestra, waits for the layer table with tabellaCompleta, and checks things like font output. It never exercises saving a chart or a table. The views already carry a single context-menu action for saving, and the window has a menu entry, MnuGrafico, for saving a chart. Files land in the study folder under names like "20x10-0_5-graficoStrati.svg" or "20x10-0_5-tblStrati.csv". I'm assuming these names from the study parameters, and the tests will confirm them.

For the SVG, comparing bytes against a reference would be brittle across Qt versions and fonts. I would rather parse the file with QXmlStreamReader. I'll collect every vertex of every polyline and path, accumulating the translation of each enclosing g element's matrix(1,0,0,1,dx,dy) transform on a stack. Each point of each QLineSeries, mapped by chart()->mapToPosition, must then match some vertex within a small Manhattan tolerance. That checks "as the chart shows it" without pinning the exact SVG structure. Before reading, I wait until the same-turns curve has 16 points so the chart is fully populated, and I check there are four series. Splitting path data on whitespace, commas, M, L and C is crude. Control points may add extra vertices, but that only makes the any_of check more permissive, and the test still fails if a real point is missing. A transform that isn't a pure translation would be treated as zero offset. That is probably acceptable given what Qt's SVG generator emits, but it is something to look at if the test fails.

For the PNG, I switch the tab widget "pagine" to index 2 and trigger MnuGrafico, injecting the destination through usaSceltaFile so no dialog opens. The saved image must be exactly twice the size of the graficoFrequenza widget. That pins the scale factor for high-resolution output.

For CSV I want a data-driven test across locales and tables: Italian with ";" and English with "," for the layer table, the summary in Italian, and the target table in English. The target table needs its tab selected and a target typed into txtObiettivo, then a wait until the fourth column has data. After triggering the action and waiting with attendiScrittura, I read the file as UTF-8 and split on CRLF, which must leave a trailing empty string. The header must equal the model's horizontal headers with newlines turned into spaces. The summary gets an extra leading "Grandezza" field, and its rows start with their vertical header. Every row must equal the displayed data field by field.

To compare fields I need a small CSV splitter that honours quotes and doubled quotes, because localized numbers and names may be quoted. It starts with one empty field, toggles quoting on a lone quote, turns a doubled quote inside quotes into one, and splits only on an unquoted separator. Doing this by hand is simpler than pulling in a parser.

Beyond field equality, the layer table's header must contain "Induttanza esatta (mH)" and "(Ω)". The Ω proves the UTF-8 round trip. The joined rows must contain the locale's decimal point. I also need to include QTabWidget. One open point: QLocale::setDefault persists between rows, so the other tests probably shouldn't depend on the default locale, and I should check that.